The real-input test for knob handling in the hosted editor only checks loosely that a plain drag moves a knob "enough" and that a Shift drag moves it "less". It does not pin down how far a drag should turn a knob. The wanted feel is a full sweep in 250 pixels of vertical drag, with Shift a tenth as far. The threshold knob also needs a check: it rests at its end stop by default, and the first few pixels of a drag away from there should already carry it past the scale's last mark (-35 dB), not leave it stuck.

The knob test drives the threshold knob with real X input. It drags 60 pixels down and expects the value to fall by more than 0.05. Then it double-clicks to reset, repeats the drag with Shift held, and expects less than half the plain change. Finally it turns the wheel three notches each way. These bounds would pass for almost any sensitivity, so a change in drag speed or in the fine factor would slip through. I want the test to state the intended numbers: 250 pixels per full sweep, and Shift ten times finer.

The threshold knob is a poor subject for exact numbers. Its default sits at an end stop, and the scale painted around it probably does not map evenly onto the parameter's normalised value. How far its value moves per pixel therefore depends on where on the scale the knob stands. A knob with an even mapping gives a clean comparison against 60/250. Output gain looks like that knob, so I add its screen centre beside the threshold's and an `outputGain()` accessor beside `threshold()`. Both read the parameter's normalised value through the same helper. The drag, double-click and wheel checks then run against output gain. I keep the wheel checks as they are, only pointed at the new knob.

For the plain drag I expect `plain` to be within 0.02 of 60/250. That leaves room for a pixel or two of slack in where XTest presses and releases, and for any small dead zone before a drag starts. For the Shift drag I keep the check that it moves at all. I also expect `fine` to be within 0.01 of a tenth of `plain`. Measuring against `plain` rather than a fixed constant keeps the two checks tied, so an error in the base sensitivity is not reported twice. Both drags start from the default, because each is followed by a double-click. The existing `EXPECT_FLOAT_EQ` against `start` confirms that the reset really happened.

The threshold still gets a check of its own, aimed at the behaviour that matters for it. Standing at its end stop, a 3-pixel downward drag should take it more than 0.3 below its default. That is past the -35 dB mark, the last one on its scale. This guards against the failure where dragging away from the end stop does nothing for a while, or crawls, because drag distance is measured in value rather than in how the knob looks. I double-click it afterwards so the later wheel steps and the other tests start from defaults.

The 0.3 figure assumes the -35 dB mark sits at roughly that normalised distance from the default. If the parameter's range or skew differs, the bound needs a second look against the threshold's actual mapping. The new output gain centre must also be confirmed as really landing on the knob at 100 % with the displays open, like the other coordinates here.

Other parts of the editor probably change alongside this to give the knobs the intended drag feel. This test is what pins the feel down through real input.